The QUEStionable and OPERation status registers only ever latch a condition's rising edge. Clients have no way to choose which edges are recorded. A program that wants to know when a measurement has finished, and not when it started, cannot ask for that. I want the standard SCPI PTRansition and NTRansition commands (set and query) on both structures, and STATus:PRESet should restore their defaults.

At the moment StatusRegister holds only an event register and an enable mask. Its Latch takes a single "rising" word, which LatchConditions in the interpreter computes as now & ~before for each session, and ORs it into the event register under kStatusRegisterMask. The transition filter is hard-wired, so every rise latches and no fall does. I'll add positive and negative masks to the register. They default to kStatusRegisterMask and 0, so current behaviour stays the same for a new connection. Latch will take before and now, work out rose and fell itself, and pass them through the two filters. That moves the edge logic next to the filters, and the lambda in LatchConditions can go. A Preset method clears enable and restores both filters. STATus:PRESet then calls it on both structures and does not zero enable directly. The events stay as they are, since *CLS clears them.

The handler side can reuse the enable handler. I'll make it a template over a pointer-to-member so ENABle, PTRansition and NTRansition share one 16-bit parse, and bit 15 is dropped the same way for all three. The new CommandIds also have to go into TouchesOnlyItsConnection. A test should set PTR 0 and NTR 16 and check two things: the start of a measurement does not latch, and its end does. After STAT:PRES, the end should no longer latch.